The simulated respiration channel should carry breathing in microlitres, not millilitres, so rodent-sized breaths sit on a sensible scale. Tests that wire up ctRSP inputs still assume millilitres and need to state the scaling that matches the new unit.

The breathing tests wire every ctRSP input through ConnectInput with 2000 as the scale argument, which is probably microvolts per unit. That is 2000 µV a millilitre. Once the simulated breathing is expressed in µL, the same physical scaling is 2 µV per µL. If the tests kept 2000, they would amplify a thousandfold. That would likely clip against the range argument of 100000 and break the bout-length and reduction checks. So I set the scale to 2 in both breathing tests and in the smoothness test. There I also add a note that reads "2 µV a µL, 2000 a mL", so the conversion is clear to the next reader.

I leave the ctPZA inputs at 200 and the ctTMP input alone, because their units do not change. The assertions on event lengths and rates should keep passing unchanged. That is the check that the new unit has the same physical scale. Any other caller that connects ctRSP with 2000 probably needs the same change, and I still need to look for them.